The frame-selection callback makes every user interface reload and parse the exchange file itself. It also returns the picked frames as one packed string of 10-character, space-padded codes, so longer codes get cut off. The interface should instead receive the frames already read and return each chosen code whole.

Right now FuzzUi::ChooseFrames loads the exchange file with xml::Document::Load and runs ReadTimeFrames. It then cuts each code to 10 characters, pads it with spaces and appends it, stopping once the string reaches 20 characters (two frames). A RunError is swallowed, so a broken file just looks like a cancel. That packed format is the problem. Any code longer than 10 characters is silently truncated, and callers have to slice and trim the string again. Making the slots wider would only move the limit. So I will pass the parsed frames in and return the first one or two codes as a list of whole strings.

An empty frame list still produces kCancelled, and a single frame yields one entry. Reading the file and handling its errors probably moves to the caller, which needs a check. The UserInterface base, FrameChoice's payload type, the header's vector include, other implementations, and whatever decodes the packed string all need updating. Tests should cover codes longer than 10 characters coming back intact, a one-frame input, and an empty input being cancelled.